Saving a file safely first writes a temporary file with a random name in the same folder. That name currently depends on the system entropy source and a large per-thread random engine, which is probably more cost and more failure risk than a throwaway name justifies. Name generation should work without that source while still producing short, varied names that rarely clash and never overwrite an existing file.

Right now createTemporary keeps a thread_local std::mt19937 seeded from std::random_device and draws each of the eight characters through a uniform_int_distribution over the 36-character alphabet. It makes up to 100 attempts, and the open with O_EXCL is what actually prevents reuse of an existing name. The names don't need to be cryptographically random. They only need to be different enough that a retry almost never happens. A random_device can probably throw or be slow on some platforms, and the Mersenne Twister carries a lot of per-thread state for eight characters. So I'll seed a single 64-bit thread_local from getpid mixed with a steady_clock reading and advance it with a 64-bit linear congruential step on each attempt.

I drop the weak low bits by taking state >> 16, which leaves 48 bits. I then peel off base-36 digits by modulo and division. Eight digits need about 41 bits, so the draw fits. Two threads seeded in the same clock tick, or a forked child continuing its parent's sequence, could produce the same name. O_EXCL plus the retry loop covers that. A test should check that names keep the ".~", eight-character, ".tmp" shape, that consecutive calls differ, and that an existing file causes a retry rather than an overwrite.